The texture browser does not remember the folder and file type the user last browsed when it is opened through the dialog system. Its window is made from only the parent and the document, so the dialog never sees the owner in the request. Each opening should start where the user left off.

Today SgWxDialogWindow::WxOwning takes a maker of the form (wxWindow *, SgDocument *). It captures only the context's document in the lambda it hands to SgWxDialogInstance. CreateTextureDialog builds its own CTextureDlg inside that maker and reads GetItemsDirectory right away. So the owner has to be set before the directory is read, at the moment of construction. Setting it from outside afterwards, the way the Wx template now calls SetOwner on logic it is handed, comes too late, because here the window owns the logic. I add an overload of WxOwning whose maker also takes a CDialogOwner *. It captures context.request.owner next to the document. The two-argument form stays, so other owning windows keep working.

CreateTextureDialog takes the owner and calls SetOwner on the new CTextureDlg. The owner defaults to null, in which case the dialog keeps its state itself. Its registration probably needs a look, so the three-argument overload is the one picked. A test should call WxOwning with a recording maker that returns null. It should check that Create fails, that the maker runs once, and that it receives the facade's document and the request's owner.